The shell runner's stream events are three loose namespace-level types (Output, Completed, Canceled) combined in a bare variant. The installer already has its own event type that nests its cases and wraps the variant. Tests for it print events with a local helper, while the shell runner tests print each loose type separately. The two event vocabularies should look the same. The names Output and Completed should not be claimed at namespace scope. One shared printer should make test failures readable for both. The existing shell runner tests should keep passing with identical event sequences.

Today StreamEvent is an alias for std::variant<Output, Completed, Canceled>, and those three structs live directly in namespace quill. ShellRunner::stream's pump yields them bare. The shell runner tests build expected vectors from bare Output{...} and Completed{...}, and they pull a line out with std::get<Output>(*first). The test printers have three separate PrintTo overloads, one per struct. Meanwhile InstallerEvent nests its own Output and Completed cases and holds a `value` variant. An installer test file prints it with its own inline PrintTo. So there are two parallel designs, and names like Output are left sitting in the namespace.

I'll make StreamEvent a struct with nested Output, Completed and Canceled, a `Case` variant and a `value` member. The header can include engine/core/variant_case.h for kIsCaseOf. With those, an implicit constructor can be constrained to accept exactly one of the cases, so `sink.yield(StreamEvent::Output{...})` and vector initializer lists still convert without ceremony. I'll keep defaulted equality so EXPECT_EQ on vectors still works. The alternative is to keep the alias and only nest the types in a namespace. That would not match InstallerEvent's shape, and it would not give a single type to hang one PrintTo on. The constraint matters because an unconstrained forwarding constructor would hijack copies and accept arbitrary types.

Follow-on edits are needed in several places. The pump in ShellRunner::stream must yield qualified cases. The printers collapse into one PrintTo(const StreamEvent&) that uses std::visit with Overloaded. The installer test drops its local printer and includes tests/support/process_printers.h; I'll check that the shared header actually covers InstallerEvent too, or whether it is now the same type. Other consumers that std::get or std::visit on a StreamEvent directly probably need `.value` added and should be searched for. In the tests, the expected sequences stay the same: "one", "two", Completed{3}; the failure line then Completed{-1}; and the java_home passthrough with Completed{2}. The mid-run stop test reads the pid through `first->value` and still expects no completion after cancel.